When a record line from AddToMagicList, AddMonster or AddNpc has a word where a number belongs, the whole record is dropped. The only alert is a vague "值不是数字". Scripts in the wild contain such slips, and a missing magic kind, monster or NPC breaks play. Such a value should read as 0 and the record should be kept. The alert should say which value it was and what text it held, so the script's author can find it.

Today these record commands check their value count first, and a line with too few values is refused with "的值少于N个". That part should stay. Once the count is fine, any field that does not parse as a number also refuses the line, with one generic alert. In the magic test the third line carries "abc" in its 8th value and vanishes, so only one kind loads. The NPC and monster tests behave the same way. I'll change the numeric reading these commands probably share so that a bad value becomes 0 and the line still loads. The alert should name the value's position and text, such as "AddToMagicList(的第8个值“abc”不是数字，按0读取". Refusing the line or guessing a value are the alternatives. Refusing is what hurts players, and guessing hides mistakes.

The position has to match how the alert counts. Going by the three tests, that probably starts from the first value after the opening empty field. Short lines must still be refused before any value is read. Whatever shared helper I touch needs checking for other callers. The tests should pin down that the magic list now holds two kinds and the second's delay is 0. They should also check that the monster's expReward reads 0, that the NPC keeps x 0 and y 2, and that each new alert text appears once.